The image-generator painter sources have drifted out of the project's formatting style. Many lines run past the column limit, such as long call sites to Facet, CosinePalette and DrawText, and multi-declarator statements. This makes the code awkward to read and review side by side. It also means a formatter run would produce unrelated noise in any later functional change. I want this file brought in line with the standard format, together with the other helper and text sources that share the problem. The rendered images must not change: nothing in the output may differ.

The painter code here draws emblem and badge images from helpers. Facet fills a triangle shrunk towards its centroid with a linear sheen. PaintHexEmblem builds faceted hexagon segments, a metal ring and six studs. PaintStarBadge lays out alternating long and short star points and a centre boss with a "T" cut out. The logic is fine. The problem is purely layout. Several statements sit on one long line well past the column limit the rest of the project follows. These include Facet's own parameter list, the std::max over three hypot distances, the CosinePalette call, the Facet call in the hex emblem and both Facet calls in the star badge, the stud position declarations, the left/right point constructions, the lit/shade pair, and the DrawText call for the initial.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the font and paint-helper sources. There, the DrawText and DrawTextOnArc declarations, AddGlowingCoverage, FillRing's bounds, the FontFace enum and the font file table all overflow too. DecodeUtf8 also packs braces onto single lines. So the fix spans those files as well, not just this one. I want one consistent pass so later diffs only carry real changes.

I will apply the formatter's wrapping rather than hand-restructuring anything. That means breaking argument lists at the last argument that fits and aligning continuation lines under the opening parenthesis. Combined declarations like sx/sy, lit/shade and x0/x1 keep their single declaration. The second declarator goes on its own line, aligned after the type. Splitting them into separate statements, or pulling long expressions into named temporaries, would also shorten lines. But that edits the code rather than formatting it, and it invites debate over names. It also diverges from what the formatter itself would emit, so the next formatter run could fight it. Keeping the token stream identical is the point.

The edge cases are about preserving meaning exactly. Wrapping Facet's signature must not reorder light, dark and sheenAngle. The std::max initializer list must keep all three radii. In the star badge the conditional expressions must stay whole. The arguments are facing > 0 ? lit : lit * 0.8f and facing > 0 ? shade * 1.2f : shade. The sheen angles a + kTau / 4 and a - kTau / 4 stay attached to the right call. Lines that already fit, like the x0/x1 and y0/y1 bounding-box declarations in Facet, stay as they are. The UTF-8 escape strings in the text painters must not be split, since breaking a string literal is a different edit. Only the argument list around them wraps.

Elsewhere, the header declaration of DrawText and its definition both need the same wrap so they still read alike. The enum gets one enumerator per line. The font table becomes one entry per line, because the column-aligned two-per-row layout overflows. The stray blank line after the paint_helpers include goes as well. None of this touches any behaviour or interface: default arguments Align::Left and Edge::Clamp stay, and so do the enumerator order and kFaceCount's derivation.

For testing, the thing to pin down is that output is unchanged. Regenerating every image and comparing bytes against the previous outputs should show no differences. A formatter check over these files should then report nothing to change. A build with warnings on should also confirm that the reflowed declarations still match their definitions.